Game still carries a long block of reference aliases that forward names like GameWon and ElapsedSeconds to its table and match members. Remove these duplicate names so that all code, including the end screen and the tests, reaches state through game.match or game.table.

Game holds a Table for the current round and a Match for the game across rounds. It also declares one reference member for most of their fields, such as `bool& GameWon = match.GameWon` and `long& ElapsedSeconds = match.ElapsedSeconds`, so older code can keep the flat names. I am dropping that block. That means every user of those names has to move over: the end screen, Game's own procedures like StartNewGame and MainWindowLoad, level() and say(), and the tests. Leaving a few aliases in place would keep the two-names problem alive, so I am removing all of them.

In EndScreen, open reads match.GameWon and resets match.ElapsedSeconds. tick uses that counter as its blink phase: it adds one, and at 2 it swaps the images and resets to 0. The behaviour does not change. The existing EndScreen tests should still hold after the rename. When the game is lost, open leaves ElapsedSeconds at 1, and the next tick brings it back to 0 with the pictures swapped.